Test and benchmark scratch files under the system temp directory use fixed names, or names built only from the test name. Two runs at the same time, such as parallel CI jobs or two checkouts on one machine, can clobber or delete each other's files and fail at random. Each run should get its own paths.

Right now the AVI file test fixture builds its scratch directory in SetUp as temp_directory_path() plus "quibblo-avi-" plus the current test's name. Within one process that is unique, but a second process running the same test lands in the same directory. Its TearDown can then remove files while the first process is still reading them. The clip player fixture has the same shape. The sound table fixture mixes in gtest's random_seed(), which is fixed unless shuffling is on, so it probably collides too. The disk-audio output and the benchmark clip use fully fixed names.

I'll add a value from std::random_device to each name, placed before the test name, and include <random> in each file. I'm not using a pid, because that is platform-specific, and I'm not using gtest's seed, since that repeats across runs. A random collision is still possible, but it is unlikely. To check, two concurrent runs should pass, and each test should still clean up its own directory.